The game-selection dialog cannot be translated, and neither can the other balloon dialogs. Its balloon title, the prompt to choose how many disks to carry, the eight disk-count button hints, and the "Zpět" button with its hint are all hard-coded Czech literals. Qt's translation tooling never sees them, and a loaded translator cannot replace them at runtime. The program is meant to offer other languages, so every user-visible string in this dialog should be extractable and translatable. The Czech text should stay exactly as it is as the source language.

THraDialog builds its user-visible text in two ways. Four strings are passed inline as QStringLiteral: the balloon caption "Dialog pro výběr hry", the Label1 prompt, and the back button's text and status tip. The eight count-button hints are different. They live in the file-local kCountButtons table as plain const char* literals and are turned into QStrings at construction with QString::fromUtf8(entry.hint). Neither route goes through Qt's translation system. lupdate cannot extract these strings, and a QTranslator installed at runtime has nothing to look up.

The inline strings are the easy part. THraDialog is a QWidget, so I can wrap each one in tr() and the lookup context becomes "THraDialog". The same approach is needed in the sibling dialogs: QuestionBalloon, TVysledekDialog and TUvitaniDialog all hard-code their captions, labels, button texts and hints in the same way. Those get the same treatment so that the whole set of dialogs translates together.

The table is where the design choice lies. I cannot call tr() inside a constexpr array at namespace scope, and I don't want to turn the table into runtime QStrings, because it is constexpr and holds geometry alongside the text. QT_TRANSLATE_NOOP fits this case. It expands to the literal unchanged, so kCountButtons stays constexpr with the same const char* field. It also marks each string for lupdate under an explicit context. I give that context as "THraDialog" so it matches the class. Then tr(entry.hint) inside the constructor looks up the same context and source text. If the context differed, lupdate would extract the strings but the runtime lookup would silently miss. Using QT_TR_NOOP is not an option because the table sits in an anonymous namespace outside the class, so there is no class context for it to pick up.

The source strings are Czech and contain non-ASCII characters such as í, ě and č. tr() with a const char* decodes the source text as UTF-8, which matches the earlier QString::fromUtf8 behaviour. With no translator loaded, the displayed text should therefore be byte-for-byte what it is today. I also need to keep the source strings exactly as they are, including the "s" versus "se" distinction before 7, 4 and 3, because translations are keyed on that exact text. QuestionBalloon has the same pattern with layout.question, yesHint and noHint passed to tr(). Wherever those Layout literals are defined, they probably need the same QT_TRANSLATE_NOOP marking with the "QuestionBalloon" context, so that needs a look. Some strings are left untouched on purpose: the object names, the numeric disk-count labels, and the program name "Toranská věž 2000" in QuestionBalloon's Label1 all stay as they are.

Beyond these sources, the build's translation setup probably needs checking. Something has to run lupdate over these files and load a QTranslator at startup, or none of this has any visible effect.

A test should pin down the no-translator baseline. It should construct THraDialog and check that each count button's status tip equals the expected Czech hint, and that the prompt and back button text are unchanged. A second test should install a small translator for the "THraDialog" context and check that a table-sourced hint and an inline string both come back translated. That confirms the context on QT_TRANSLATE_NOOP matches tr()'s context.